When an evaluate request names a partner, only the person is evaluated today. The partner's details are ignored, although the search for two moments already takes a partner into account. An evaluation for two should also judge the same moment for the partner, as if the partner were evaluated alone. The partner's evaluation should be returned in the answer. A bad partner, or a partner born after the election, should be refused before anything is computed, with the problem named for the partner.

Evaluate handles one person. It checks the input, computes both charts and the strengths, runs the subject's rule set, and may explain the result. The partner checks exist only inside CheckSearchRequest. I move them into a CheckPartner function so the search and the evaluation share one set of rules and the same "partner.sex", "partner.name" and "partner.birth" names.

EvaluateForTwo first checks the person's input, the partner, and the partner's birth against the election. It does this before calling Evaluate, so nothing is computed when the request will be refused. A late partner is always refused, whatever lateBirth says, and the problem is renamed to "partner.birth". After the person's evaluation, I copy the person's input and replace only the name, sex and birth (PartnersInput). Then I run computeCharts, computeStrengths and dispatchSubject on that copy into partnerReport. The partner is not explained.

Going through the steps directly avoids a second Evaluate call, which would repeat the checks and its lateBirth handling. The front end has to choose EvaluateForTwo when a partner is parsed and pass the partner's state on to the response and the text summary.

The test should check that each person's FactorPoints match a solo evaluation, that the partner's ResultWord matches a solo evaluation, and that the two results differ. It should also pin the exact problem text for an unknown sex and for a late-born partner.